The language header currently sits under the app directory, while the other GUI-level platform helpers, such as appsettings, live under platform/gui. It should move there so the layout stays consistent. Code that uses it, including the keyboard-accessibility tests, has to keep building.

This test file covers keyboard reachability: focus after an open, the Tab chains, focus frames and unique mnemonics. It includes "app/language.h" as well as "platform/gui/appsettings.h". Language selection is a GUI-platform concern like appsettings, so the header belongs under platform/gui. I am moving it rather than adding a forwarding header in app/, because a shim would keep the old path alive and leave two spellings of one include. Here I replace the old include with "platform/gui/language.h" and keep it in alphabetical order, which puts it after appsettings.h and before platform/textfile.h.

Other files still need a look. Every includer of app/language.h probably needs the same update, and the build configuration or source list has to point at the new location. The matching source file probably moves too. Nothing in the tests' behaviour should change. The check is simply that this file and the rest of the project compile, with no remaining references to the old path.